When no worker pool can start, a search is run to the end on the thread that called `Scheduler::run`. That flight is still offered to the shared rings and, when done, queued for finishing threads, and `run` then has to pull it back out of that queue. This can go wrong: the erase is undefined behaviour if the flight has already been taken, and the search might be finished twice. A search run this way should be served and finished by the calling thread alone, exactly once.

Today, when no pool starts, `run` marks nothing special about the flight and steps it under the lock. Each step can call `offer`, which puts the flight into the walk and read rings and wakes a worker. When the flight is done, `finish` appends it to `toFinish` and calls `finishWork.notify_one()`. `run` then removes it again with `std::find` plus `erase` and calls `search->finish` itself. If anything else pops `toFinish` first, `find` returns end and erasing end is undefined. Any pool thread that is alive would also see the flight in the rings. Both paths probably rest on the lock being held throughout, which the inline loop may not guarantee.

I plan to give the flight an `inlined` flag, set before the inline loop. `offer` returns at once for such a flight, and `finish` still does its bookkeeping (erasing from `waitingOld` and the rest) but skips the queue and the notify. With that, the erase in `run` goes away, and `run` becomes the only caller of `search->finish`. I prefer keeping the flight out of shared structures over making the erase tolerate absence, because the latter still lets other threads touch it. I should check other places that read the rings or `toFinish` for assumptions about inline flights. A test should force the no-pool path, run a search, and assert that it completes and that finish is called exactly once, including when it ends early because its search was cut short.